Tamper raises across the engine are scattered calls to the coin register, each with a hand-typed numeric location and a reason. The numbers are magic values that say nothing at the call site and can collide or drift. Some reasons are misspelled enumerators, and one location lives in a file-local constant. I want every tamper raise to name why it happened, with the location and reason for each cause defined in one place, so the tamper records stay auditable and consistent.

Today most failure paths call coinRegister.setTampered with a literal location and a Common reason. In the feed flow these are 2775 with TransactionStop when the feed restart fails, 2809 with TransacitonActionInput when the input fails, 2726 with TransacitonActionEscrow when the escrow return fails, and 2525 with TransactionActionCancel when the stop's cancel is refused. The other flows have their own pairs. The init path keeps its location in a file-local BlockchainInitLocation. Takeover shares RecordMismatchLocation. Nothing ties a number to a meaning, so two sites could reuse or mistype a location unnoticed.

I'll give the engine a single raiseTamper that takes a named cause and looks up its location and reason in one table. Every call site then passes a cause that describes the situation, such as FeedRestartFailed or FeedStopCancelRefused. This keeps the existing setTampered interface on the register and centralises the mapping without changing the register's API. Each cause should probably keep its old location and reason, so stored tamper records still read the same. The table needs a check. The old init constant goes away once its cause is in the table, and RecordMismatchLocation may too, which I need to confirm. A test should pin down that each cause maps to a distinct location and to the same location and reason pair its call site used before.